The fiscal-document model lookups in TClass_ModelosNF still bind their query parameters with raw Instr_SQL calls. Those calls use a numeric first/next flag and an SQL type code, and every value is stringified by hand. The model's document type is also read through Ret_Parametro. The rest of the fiscal code is moving to the shared binding and field-reading helpers. This class should follow so that parameter binding and column reads look and behave the same everywhere, and so the old low-level calls can eventually go.

Consultar_ModeloNF binds its id with Instr_SQL using the "first parameter" flag 1, SQL_INTEIRO, and a QString::number conversion. Consultar_ModeloNF_ByTipoDocto does the same for the numeric document type. When a Sintegra model is given, it binds that value with flag 0 and SQL_TEXTO. lerModelo reads mod_tipo_documento with Ret_Parametro and converts it with toInt. All of this works, but the 1/0 flag is easy to get wrong, and the manual number-to-text conversion duplicates what the framework helpers already do. Other fiscal DAOs are switching to the positional binder, MapaLinha::Valores, and to LeituraCampos::Texto.

This file already aliases MapaLinha as ML, so I'll write ML::Valores(c).inteiro(id) for the single parameter. For the tipo/sintegra query I'll keep a local binder, bind the type, and then conditionally append the text value. The positional binder tracks "first versus next" itself, so the optional second parameter stays correct without a flag. I'm using the positional form rather than the named ValoresNomeados seen elsewhere because the parameters here are always bound in SQL order. Named binding is only needed when the statement is built after binding, or when an optional parameter sits in the middle.

For the read, LeituraCampos::Texto replaces Ret_Parametro, and the toInt and GetTipoDoctoByNum mapping stay as they are. That means including framework/LeituraCampos.h. A test should check that a lookup by id returns the stored model, that a lookup by type returns the first match both with and without a Sintegra filter, and that TipoDocumento maps correctly from the stored number.